Several tests seed participants (Pessoas) and products (Produtos) with raw INSERT statements. Because of that, their setup is written twice over and does not go through the program's own register code. The tests should build these records the same way they already build companies and ECF printers. Default values should fill in whatever a test does not care about.

In this test's setup, the company is created with umaEmpresa(...).grava, but the participant "Ana" and the product "A"/"Areia" are made by d.executa with hand-written INSERT INTO Pessoas and INSERT INTO Produtos. Other tests do the same thing, with different column lists each time. If a column becomes required, or the register starts filling in derived fields, these inserts silently disagree with what the program stores. Writing the SQL inline is the shortcut already in the code, but it is exactly what I want to stop doing. A builder per entity, saving through Pessoas/Produtos, keeps one point of truth.

The participant and product builders are declared next to the company and ECF builders. grava returns the database error text, empty on success, so each call becomes QCOMPARE(..., QString()), and a failure shows its message. The product builder makes the description follow the code unless one is given. This test gives "Areia" explicitly, so the data it seeds stays the same. gravaNota and the later checks should still pass unchanged.